The spelling of object, map, modifier, material and transparency type names lives in several places. The reader has its own list of accepted names, and each writer has its own switch. Those copies can drift apart, so a saved document could use a name the reader rejects. Each enum's names should be defined once and shared by both reader and writer.

Today the object writer has a local ObjectTypeName switch that maps each doc::ObjectType to a string such as "mesh", "sphere" or "CollBox", and falls back to "mesh". The reader keeps a separate kObjectTypes table that pairs the same strings with types and field masks. Its error message lists the expected names by hand. Adding a type means editing all three and hoping the spellings agree. The map, modifier and material writers repeat the same pattern. The CollBox and GameInfluence capitalisation makes a mismatch easy to introduce.

I'll put one name table per enum in a shared type_names header. Writers will call NameOf on it, and the reader will resolve names through the same table via a ReadEntryType helper, so kObjectTypes holds only type and field set. I prefer this to keeping the switches, because a switch can't be reused for parsing. The old fallbacks covered out-of-range enum values, and how NameOf handles those still needs a look. A round-trip test should write and read every type of each enum and get identical names back. It should also check that an unknown name still fails with a sensible message.